When the layer renderer runs under an enforced memory budget and the toolkit dereferences an allocation the budget refused, the process dies by a fault signal. The parent then reports an unexplained crash instead of running out of memory. It should be reported as a memory shortage, so the print fails with the right reason. Genuine crashes should still end as they do today.

Today main installs boundedmessages, sets the budget with memorybudget::set when kEnforced, and then offers itself to the OOM killer. When the budget refuses memory, serveOne can answer NoMemory only where the refusal is seen. Qt does not check every allocation, so running out often ends in SIGSEGV or SIGABRT. The parent's describeStatus calls that "ended by signal …", which hides the real cause.

I will install handlers for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE, and only when the budget is enforced. The handler checks memorybudget::refused(). If the budget has refused memory, it calls _exit with kExitBudgetRanOut, a new shared constant set to 3. Otherwise it restores SIG_DFL and re-raises, so the exit status and any core dump stay as they were. SA_RESETHAND together with SA_NODEFER means a second fault inside the handler falls through to the default action. refused() probably needs to be async-signal-safe, such as a read of an atomic flag, and that is worth checking. On the parent side, LayerRenderer::ended has to map that exit status to -ENOMEM, and describeStatus has to describe it. A test should pin down that a budget-forced fault produces the -ENOMEM failure, and that a plain fault without a prior refusal still reports the signal.